When the host tool sends a command line to a device shell, nothing can tell when the command has finished or pull out what it printed. The raw output still carries the echoed line and the next prompt, such as "\r\n917>: ". I want the host to recognise the shell's trailing prompt and extract just the command's output lines, so commands can be run and their results used non-interactively.

Today the session header only declares SessionKeys, scan_session_keys and the terminal class. It has nothing that understands the shell's output. Every shell on the device ends its output with CR LF, a prompt name and ">: ". The name is printable, has no blanks and may be empty, as with a shell that has no prompt name or a nested one like "ble_test". So I want a strict matcher that only accepts that form at the very end of the output. It rejects text after the prompt, a bare LF, a blank in the name, and a prompt that is not at the start of a line. I cap the name at 30 characters, the longest the shell shows; "Enter value>: " and similar text are not taken for a prompt because of the blank in the name. The matcher returns the offset of the CR LF, so the caller knows where the command's output stops.

On top of that, command_output_lines drops the echo, meaning everything up to the first CR LF, cuts off the trailing prompt, and splits the rest at CR LF, keeping a final line that has no line end. I also need to handle the edge cases. When there is no echo yet, the result is empty. A blank line or a silent command gives an empty list. Output with no prompt after "exit", or output cut short, keeps whatever lines came. The header needs optional and vector. Tests should pin down each of these cases, plus the exact 30/31 character boundary and the returned offset.